The language defects test file does two jobs. It checks how language files are loaded, and it also builds the language window and drives its open button. That mixes unit-level behaviour with window-level behaviour. It pulls in the window header and Qt table views just for one test. The window's refusal of a file without texts should live with the other language window tests, so this file covers only loading and fallback.

Today this test file includes shell/Jazyk.h and QTableView only so that WindowRefusesAFileWithoutTexts can create a TForm_jazyk. That test swaps in RunOpenDialog to return notLanguage and calls SpeedButton1Click. It then checks four things: the stored choice still reads English, text 80 is still "Language", the Jazyk table still has more than 2000 rows, and exactly one message was shown. The rest of the file works through LanguageFile.h and the recording UI. That test is the only reason the file depends on the window.

I mean to move that test, unchanged, into language_window_defects_test.cpp, and to drop the two includes here. The header comment gets rewritten so it describes only loading and the start-up fallback, and it points to where the window refusal now lives. I would rather move the test than rewrite it as a non-window check. The window path is exactly what it guards, and the table row count only makes sense against a real view. The new file needs the same fixture setup: App(), the notLanguage path, and the ui recorder. It keeps the same assertions, so the refusal stays pinned down. ChoosingAFileWithoutTextsChangesNothing and the fallback test stay here and stay as they are.